The generator window's selector lists (which goods to take, line count, quantities, print frequency, daily report, protocol, how names are picked) have no texts in the document model. The window needs them in Windows-1250 from one shared place, like the receipt and pharmacy lists, so the captions stay consistent and can be checked by tests.

The generator module already keeps its defaults in Windows-1250. DefaultNameCharacters, for example, converts a UTF-8 literal with Utf8ToCp1250. What it lacks is a source for the option texts of its pages. The receipt layout code has the helper I want, Cp1250List, but it sits in an anonymous namespace. So I first move it out, under fp::doc, declare it in the receipt header and rename the parameter to utf8. After that the generator and pharmacy code can reuse it instead of copying it. That is also why the generator file now includes documents/model/receipt.h.

I collect the seven lists into one GeneratorListNames struct, with one vector per setting, and return it from GeneratorLists. I prefer this to seven separate functions because the window probably fills all of its combos at once. The order of the entries has to match the indices that the settings store, so I keep the protocol order exactly: the two VORMENA variants first, then the two PosNet variants. A test should check each list's length and spot-check a converted string that contains Polish letters, such as "ilość", to confirm it comes out in Windows-1250.